In the skinned frame, double-clicking the form's icon is meant to close the form, as it does on a normal window. Today the first click on the icon opens the system menu right away. That menu gets in the way, so the double-click either never closes the form or closes it with the menu flashing up first.

Quick pairs of clicks on the caption buttons also go wrong. The second click arrives as a double-click and is not treated as a press, so a fast second click on close, minimise or maximise is dropped.

Both should work the way users expect from standard Windows frames.

In HandleNonClient the WM_NCLBUTTONDOWN case for HTSYSMENU computes MenuPointBelowIcon and calls ShowSystemMenu at once. The WM_NCLBUTTONDBLCLK case does send SC_CLOSE for HTSYSMENU, but by then the first click has already shown the menu. That menu probably runs its own loop and eats the second click, so the close path is almost never reached cleanly. The same WM_NCLBUTTONDBLCLK case handles only HTCAPTION and HTSYSMENU. A caption button hit falls through and returns false, so the second click of a fast pair is simply lost.

The standard fix is to delay the menu by GetDoubleClickTime. On the first click I clear the hot state with SetHot(0) and start a timer on the form's own window, using an id the framework does not use. The WM_TIMER handler in WindowProc kills the timer and shows the menu below the icon. If a double-click on HTSYSMENU comes first, it kills the timer before sending SC_CLOSE, so the menu never appears. I could show the menu and then dismiss it on the double-click, but that flashes the menu. I could also swallow the first click, but that loses it. A timer is the usual choice, and the Timer header has to be included for it.

For the buttons, a double-click whose ButtonIndexOf(code) is non-negative calls Press(code) and returns true, so it behaves like a fresh press. The border window in extended mode routes its own messages. It currently forwards only HTCAPTION and HTSYSMENU double-clicks, so it also has to forward a double-click on any other hit as a WM_NCLBUTTONDOWN with wParam -1 for the form to re-evaluate. That change lives in the border form.

Edge cases: the form might be destroyed while the timer is pending, so WM_DESTROY kills it too. Otherwise a late WM_TIMER could reach a dead provider. The test fixture should check at teardown that no timer is still due. Tests should pin down that a single click on the icon shows the menu only after the double-click time, that a double-click closes the form with no menu ever shown, and that two quick clicks on a caption button count as two presses.